In the master-data windows, pressing Salva saves a row even when its typed key field is blank, for example in the list window. A row with an empty key should be refused at save. The user should get a message naming the missing field and be sent back to it.

Right now cmdSalva_Click only checks that the recordset is open, that the focused control validates, and that the controls commit. Then it calls UpdateBatch, so nothing stops a row whose key text box is empty. Not every MasterDataForm window has a typed key, so I don't want a base-class rule that picks a box by position. I'd rather add a virtual keyBox() hook that returns nullptr by default. ListaForm overrides it with txtData[0]. A new keyGiven() runs after commitControls and before the save. It passes when there is no key box, when the box is disabled, or when its trimmed text is non-empty.

For the message, I name the field from the label whose buddy is the box, with the colon stripped. For that to work, addTextRow has to set the label's buddy. After the message, focus goes back to the box. A test should check three things. A blank or whitespace-only key blocks the save and shows "Il campo … è obbligatorio." A disabled key box does not block. Windows without an override behave as before.